Several sources in the question-bank code, the tests among them, do not follow the project's formatting style. Many lines run past the column limit. Some initializer lists and trailing comments are laid out by hand in a way the formatter would not choose. So running the formatter over these files rewrites them, and any later real change gets mixed up with unrelated whitespace changes. I want these files brought in line with the formatter so they come out unchanged when it runs. What the code does must not change at all: every message, test expectation and declaration stays exactly as it is.

The test file for the question bank has many lines that are too long. There are single-line helpers such as chars, for-loops with their body on the same line as the header, EXPECT_TRUE calls with a long expected message followed by a streamed joined(...), and braced Case tables whose entries carry long strings. The reader sources have the same problem: the refusal messages in judgeQuestions, the trailing-comma trim in readTextForm, the score array and table in windowScores, and span. The header has over-long declarations of wordingProblems, callerGuesses and triv1Bytes. Its trailing comments on kWindow, kMaxRun and kWindowLow are padded to line up with the block below them.

None of this is a bug in behaviour. The cause is that the code was written by hand and never passed through the formatter, so running it produces a large rewrite. I want to make that rewrite once, on its own, so later changes to the rules stay readable.

I could fix only the worst lines by hand, or turn off formatting for these files. Both leave the files unstable under the formatter. Taking exactly the formatter's output is the only result it won't touch again, even where the layout looks a little odd. Two examples: the trailing comments on the first three constants line up among themselves, apart from kAverageMax and kWindowBest, because kWindowHigh has no comment and breaks the run. The windowScores table goes to one entry per line, and the six-element score array is laid out in aligned columns.

The main risk is changing a string by accident. In OrderRulesMatchTheDataTools, each of the first four answer patterns is two adjacent string literals that the compiler joins into one 32-character sequence. When the entries wrap, the two halves land on separate lines, and that is fine only if no comma slips in between them. Otherwise the Case would get three initializers, or a different answers string. The long expected messages are also split into adjacent literals, for example the "never" message ending in the question list 1, 3, 5 … 23. The joined text has to match exactly, spaces included. The same goes for the refusal messages in judgeQuestions. There, " has the answer \"" + q.answer + "\": T or F is needed" is broken at a + operator and not inside a literal, so the runtime strings stay the same. I need to check each split point for this.

Nothing else should need to change. The declarations in the header only get rewrapped: parameter types, names and the default seed of goodOrder stay as they are, so callers and the implementations still match. Other files in the project may have the same long lines. They probably deserve the same treatment in a separate pass, and I should look before assuming this set is complete.

No new test is needed, and none would add anything, because behaviour is unchanged. What matters is that the existing suite still passes as it did: TheShippedBankPassesEveryRule, the case tables in BothFormsAreReadAndWhatTheDoorRefusesIsNamed and OrderRulesMatchTheDataTools, and the wording and rule-caller checks. If any message text had shifted while being wrapped, those substring assertions would catch it. The other check is that running the formatter again leaves every one of these files untouched.